When another program changes ToDo.lst while the to-do window is open or hidden, the window keeps showing the old list. Saving then overwrites the other program's changes without warning. The window should show the changed file when it comes back to the screen, unless the user has unsaved edits. When both sides changed, saving should keep both versions.

Right now ToDo.lst is read once, when the window is created. BeforeShow only makes the controls the first time, and btnSaveClick calls list_.Save() and then ApplyCommands. Nothing checks the file again before showing it or before writing it. The list side is getting a Refresh that reloads only when the file changed on disk and the list holds no edits of its own. Save now returns true when it read the other program's version instead of writing. So the window has to call FillList in exactly those cases. Otherwise the list box drifts away from what is in items_.

I am adding a small RefreshList that refills only on a true result. BeforeShow calls it on every show, before the early return for an existing handle, so a hidden window that is shown again picks up the change. WM_ACTIVATE calls it for any state except WA_INACTIVE, so switching back from another program also picks up the change. I am not reloading unconditionally, because that would throw away the user's edits.

A test should cover three things. First, a same-size rewrite made while the window is hidden shows up when the window is shown. Second, an activate while there are pending edits does not drop them. Third, the close then writes both versions and keeps the other one as a Backup copy, with the notice shown once.